When the tablet service stops and the device is lost, the app turns the driver off, and it never notices when the service comes back. It should watch for the service's return so the device can recover without the user restarting anything. Builds that have no way to watch should keep today's behaviour.

Today AppServices carries platform hooks such as service control, the clock and the UI language, but nothing that can query the service's current state and tell one run of it from the next. CCalibrationWnd::DeviceLostGuide switches the driver off and, when showDialog is set, shows the start guide, and nothing ever notices the service returning. The window is going to poll through a CServiceComeback built from the services bundle. That helper needs an injected ServiceWatch, and the bundle is the natural place for it, because the shell already passes AppServices to the window and tests already swap fakes in there, as they do for ServiceControl.

I make the member a raw pointer that defaults to nullptr. A platform or test that gives no watch then keeps today's behaviour, and WatchForService returns early when CanWatch is false. Tests should pin down three things. With a fake watch, a lost device starts polling. When the snapshot reports a new run of the service, OnServiceBack is called. With a null watch, nothing is armed and nothing polls.